The orange underline marking the selected tab is built by hand in several screens, including the orders screen, each with its own hard-coded line position and width. It should come from one shared place, so every screen draws the same marker and its line fits the tab it sits on.

Today `loadView` makes `showSelectedView_` a plain View with `showTicketButton_`'s frame, with interaction turned off. Inside it sits a line fixed at y 37, width 160 and height 3, which is only right if that frame happens to be 160 by 40. The pickup-code panel and the theater screen repeat the same recipe with their own numbers. I will use the shared helper in the image additions. It builds an ImageView with the tab's frame and a 3-point orange line at its foot, sized from the frame. It keeps the same autoresizing mask, so moving the marker to another tab still means just setting its frame.

The helper returns an ImageView, not a View, so I need to confirm that `showSelectedView_`'s declared type accepts it. It also does not turn off user interaction the way this screen did. ImageView probably starts with interaction off, but that needs a look, because taps on the buttons underneath must still get through. A test should check three things: the marker's frame equals the tab frame, the line spans the full width at height minus 3, and the line keeps its colour after the frame changes.